The web page can only run a program with pressure and temperature as the sample file gives them. The Python interface can already take P and T from the analyses with a chosen thermometer/barometer pairing, but the page has no way to choose one, does not know which pairings a program offers, and its results table never shows the extra P–T columns. The page should be able to list the pairings and their advice per program, pick one (or go back to P and T as given) with an optional spinel pressure, keep that choice across resets, and get matching table headers and rows.

Today the page-facing layer has no P–T input. `ormic_run` builds a `TableRows` observer from the assemblage alone, and its header comes from `CsvHeader(assemblage_)` with default options, so the P–T group never appears. The `TableOptions` passed to `OpenRunInput` only carry the sheet name. `ormic_describe` tells the page each program's plots and reactions but says nothing about thermometers or barometers, and `ormic_reset` simply clears `states` and `sessionSamples`.

The choice belongs with the program's calculation state, since runs read their settings from there. I will add an exported setter taking the program name, a pairing string and a pressure in kbar. A null or empty pairing means "as the file gives them"; otherwise I check the pairing with `CheckPtPairing` against the assemblage and, on failure, put the message in `lastError` so `ormic_error_cause` can report it, returning 1. An unknown program returns 3, matching how other entry points report a missing program. NaN for pressure means the default spinel pressure. I prefer a separate setter to adding parameters to `ormic_run`, because the choice is a page setting that persists over many runs rather than a per-run argument, and `ormic_run`'s signature is already long.

That persistence collides with `ormic_reset`: clearing `states` would silently drop the pairing the user picked. The reset is meant to forget what runs stored, not what the page chose, so I will copy each state's assemblage and P–T settings aside, clear as before, and write the settings back through `State(*a)`. That recreates states only for programs that existed before, and only their P–T fields survive.

In `ormic_run` I pass `st.pt.on` both to `TableRows`, which now builds its header with `ResultOptions{.pt = pt_}`, and to `tableOptions.ptFromAnalyses`, so the reader reads P and T where the analyses need them. The header and the rows must agree; rows come from `VisitResultRow`, which emits the P–T fields from `r.ptOn`, so both sides hinge on the same flag. Alongside this, the P–T columns move to after `withheld` in `ResultColumns` and in `VisitResultRow`, with the Python docstring updated to say so. That way the page's indexes for reaction and mean columns stay the same whether P–T is on or off, which matters because the page may cache column positions from describe.

For describe I add a `pt` member per program: `null` when `PtChoicesOf` gives no thermometers, otherwise the thermometer and barometer lists with key, name, reference, caveat and default flag, the `PtAdviceText`, and the column names from `ResultColumns` with `pt` on, so the page can label the extra columns without hard-coding them. The JSON is hand-built, so I need to keep commas and braces balanced and string values escaped via `AppendJsonString`.

Tests should pin the setter's return codes (0 for a valid pairing and for an empty or null one, 1 with a cause for a bad pairing, 3 for an unknown program), that a reset keeps the choice, that with P–T on the header ends with pt_pair through temperature_given_C after withheld and each row has as many fields as the header, that with it off the header is unchanged, and that describe's `pt.columns` equals the header for a P–T run, and `pt` is `null` for a program without thermometers.